The daytime query accepts answers it should reject, and can return an old answer. The scan takes any number that "%d" will read, so a field such as "-26" for the year, or a blank after a "-" or ":" separator, still counts as a valid answer and becomes a time. A fetch can also be answered from the web cache whenever the server's headers say the copy is fresh. A stored copy of a time is a time from the past. Every number field should be plain digits, and the answer should always come from the server.

ScanDaytimeAnswer runs the answer through sscanf. It compares each value it reaches in wide form against its narrow field, so out-of-range values fail. Nothing checks the text itself. "%d" accepts a leading sign and skips white space, so a blank after a separator passes and a negative year or month passes too. Adding range checks would not catch these cases, and "-26" may still fit the field. The cleaner check is on the characters. I rescan the same layout with "%n" around each "%*d": ten whole-number fields, then the advance, which is a float and stays unchecked. Before each of those "%n" markers I put a blank only where the format already has one. Any white space that "%d" skips after a "-" or ":" therefore falls inside the recorded span. Every character in each span must be a digit. I fill the offsets with -1 first and stop at the first field whose end was not reached. Fields the scan never reaches are left to the existing reached count. The new check runs only after the wide/narrow comparison succeeds, in place of the final return true.

For staleness, a per-call cache bypass fits better than purging more aggressively. The other fetch code gains a flags parameter that defaults to 0, plus kUrlNeverFromCache, and passes the flags into the request. FetchDaytimeAnswer passes that flag. The existing PurgeWebCache call when keepCache is false stays as it is. The flag only stops a stored copy from answering the fetch. Other callers of OpenBlockingUrlStream keep their behaviour through the default argument. Whether the fetch module really honours the flag still needs a look.

Tests should cover the following. A well-formed answer still scans. A signed year or month is rejected. A blank after "-" or ":" is rejected. A leading blank before the first field is still accepted. A malformed advance field does not cause a rejection. Tests should also confirm the daytime fetch passes kUrlNeverFromCache.